When a non-wrapping label has to be broken onto two lines at a smaller size, its text still sits at the baseline of its original single-line size. Stacked lines such as the adviser block then need more room than the box offers and push past their bands. Two-line text should fit inside its band.

In fitItem, the baseline offset always comes from ownBaseline(item, own, ownLines). ownLines is the fitted line count only for WordWrap items; every other item gets 1. A non-wrapping item that the fitter splits into two shrunk lines is therefore placed as if it were one line at its own size. The first line sits low, and the second line drops below the box. The comment says this on purpose, but for stacked blocks like the adviser it costs too much height.

I keep the WordWrap path and the single-line path as they are. For a non-wrapping fit with more than one line, I start at the top of the box with m.leading() + m.ascent() from the shrunk metrics. A test should render long record texts and check through LabelFitProblems that no label leaves its band.